The camera rig tests still reach into the game layer. They reset the global GameProgress before and after each test, turn the "chooksdoor" and "oghacks" flags on and off to choose the fixed diagonal view, and build their HUD on GameUI. Everything else on the map side is moving to a narrow link to the game. These tests should follow: set up the game they need locally, without global flags, and keep checking that only the chook game fixes the view and that the orthographic post mode changes when it does.

Right now the rig fixture calls GameProgress::ResetGlobal in SetUp and TearDown. FakeHud derives from GameUI and writes its messageVisible and speech integers directly. The fixed-view table sets two global flags, chooksdoor and oghacks, so it has four rows, including "chooksdoor over oghacks". The orthographic test turns on chooksdoor with SetFlag halfway through. Every test therefore depends on game/GameProgress.h and game/GameUI.h and on shared global state that has to be cleared by hand.

The map side is now meant to learn what it needs through a game link. The other tests are moving to RecordingMapLink: the map-file tests set originalContent, the mission tests read messages, waviness and achievements, and the sequence tests turn the recorded messages back into strings. The camera rig should follow so these tests no longer need the game layer at all. The link gives the game as a single mode instead of separate flags. From the way the tests use it, 0 is the plain game, 1 runs the original content's rules, and 2 is the chook game, which is the one with the fixed view. I'll name 2 kChookGameMode so the table says what it means.

FakeHud becomes a RecordingMapLink. Show then records a message (a speaker title and the speech bit when it is speech) and sets messageVisible. The speech state now lives in the recorded message instead of its own field. I still need to check that the rig decides whether a message box is open and whether it is speech by reading the link the same way GameUI was read. If it reads the last message's speech bit, the Show helper has to push before the rig looks.

In the table test I construct a RecordingMapLink inside each row and set its mode. That only works if constructing a link makes it the current game and destroying it hands control back, probably to the fixture's hud. I need to confirm the link nests like that. Otherwise a row could leak its mode into the next one, and the hud could end up dangling as the current game. With a single mode, "chooksdoor over oghacks" can no longer be expressed, so the table drops to three rows: plain, original rules, and chook game. The test's name changes to match. In the orthographic test, setting hud.mode replaces the flag, and after re-attaching, the post mode index still has to be 5.

The tests should pin down that only kChookGameMode gives IsFixedView, with modes 0 and 1 staying free. Reattaching under the chook game should still set the fixed post mode, and resetting it to 0 afterwards should still behave the same. Neither ResetGlobal call is needed any more, because no global state is touched. EndActiveSequence and Camera::SetCurrent(nullptr) remain in TearDown.